The data-file code and the section/area writer code each carry their own private copy of the same small refusal helper, which sets a file object's error code and hands back a failure result. Keep one shared definition so the two cannot drift apart.

In this file an anonymous-namespace template `refuse(_file_class*, T result, int code)` sets `f->error` and returns `result`. Another source file has an identical template, differing only in its comment and parameter name. The duplication carries no benefit. The blocks header already declares shared steps such as `take_header` and the write front, and it documents the refusals of readers and writers, so it is the natural home. I place one template there, next to those declarations, with a comment pointing back to the Refusals section.

Each file then drops its local copy and pulls the name in with `using blocks::refuse;` at the top of its anonymous namespace. Calls stay unqualified and unchanged. Every existing caller probably already passes a `_file_class*`, but I still need to confirm nothing depends on the old local overload. Behaviour does not change, so the existing tests on error codes should still pass. A build of both files is the main check.